In SimpleCombo, an entry longer than the drop-down list is cut at the list's edge, and the list cannot be scrolled sideways to read it. A long name in the edit box is cut off the same way. Users should be able to read any name in full, both in the list and in the box.

SimpleCombo builds its own list, m_list, beside a QLineEdit, m_edit. The list shows its vertical scroll bar always and sets uniform item sizes so that thousands of one-line entries are laid out without measuring each one. Because of that, the view probably never learns how wide the widest entry is. A name wider than the list is cut at its edge, with no sideways scrolling and no tooltip. The edit box cuts long text the same way.

The shared UI helpers now offer ShowsEntriesWhole for item views and TellsWholeText for line edits. Their comments state that the list scrolls sideways as far as the widest entry reaches, even with uniform item sizes, and that resting the pointer on a cut entry or box shows the text whole. I call both in the constructor instead of writing a local event filter, so SimpleCombo behaves like the other lists. DropsDownWhole does not fit here, because SimpleCombo is not a QComboBox. A test should check three things: a long entry makes the horizontal range reach its width, a tooltip appears over a cut entry, and no tooltip appears over a short one. The same check applies to the edit box.